The period summary needs checking in two places. First, its rendered text should read each line from start to end with the change in brackets, for example "Борисов (LD): 50 → 51,5 (1,5)" or "Спортивная База: 3 → 4". A player who joins during the period should count towards the end salary total. Second, if a snapshot lists the same player twice, the player list keeps both rows, but the summary must name that player only once among the skill rises. Double counts make the report wrong.

The existing test for the period summary checks the structured result field by field, for example that the building "Спортивная База" goes from 3 to 4. It does not check the text a user actually reads. I want to render the summary to text and assert that whole lines appear, each framed by newlines. That catches errors in ordering, in the arrow separator, in number formatting (dots for thousands, a comma for decimals) and in the bracketed difference. I check a national-team line ("не вызван → основная сборная"), a rating line, salary, budget and a building. Matching whole lines is stricter than matching fragments, and the failure message prints the full text, which helps when something breaks.

For the salary line to mean something, I give the newcomer in the end snapshot, Новичок, a salary of 20000. The expected "80.000 → 90.000 (10.000)" then depends on players who appear only at the end being counted, rather than only players present in both snapshots. I take the totals from what the fixture data should produce. I still need to confirm them against the other players' salaries before I trust them.

The second concern is a player whose row appears twice in the end snapshot. The comparison list keeps both rows, so I assert ListBox1 has size 2. That shows the duplicate really gets through loading and is not silently collapsed earlier. The summary, however, should list Кипер only once among skill rises. Otherwise a repeated export row would inflate the report. The summarising code probably needs to de-duplicate by player when it collects rises, and I should check whether the other groups need the same guard. The fixture's Load probably goes through the reworked Comparison::Load path, so that path is also exercised here.